The module's expected statement texts (search, reopen, settle, quoting) are built in more than one place. The statistics tests use one set of helpers, and the benchmarks keep their own hand-copied SQL and quoting. These copies can drift apart. Tests and benchmarks should all draw the module's statements from one shared source that works in QString, so a change to the module text is made once.

In this test file the local `quoted` helper wraps `literal(value.toStdString())` from ModuleStatements.h. The settlement test calls `settle(stamp, ticket.toStdString())`, which works in std::string. Other tests and the benchmarks build the same statements their own ways. One engine benchmark, for example, has its own quote-doubling `quoted` and a pasted copy of the #Tovrask search text. I am moving everything to a shared `support/ExpectedStatements.h` whose functions in the `expected` namespace take and return QString. That matches how the tests already hold their values (QFETCH'd QStrings), and callers convert with `toStdString()` where they need a std::string, as at `db->execute`.

Here I swap the include and keep the local `quoted` helper, now returning `expected::quoted(value).toStdString()`. That leaves the many `call(...)` sites unchanged. The settle loop passes `ticket` straight in. The existing assertions are the check: the settlement list for `before` is T01 and T07, and those tickets should leave the list once settled, so the shared settle text must behave like the old one.